Tests check dialog behaviour through a global, static dialog seam, and web tests record shell-opens through a static recorder they must start and stop by hand. State can leak between tests. Each test environment should own its own dialog and shell-open recording, so tests stay isolated and need less setup.

Right now this test, like the others, includes platform/DialogSeam.h and asserts DialogSeam::unexpectedCount() is zero at the end. That count is process-wide static state. A leftover answer or a stray dialog from an earlier test can make a later test pass or fail for the wrong reason. The web tests show the same pattern with ShellOpen: they call beginRecording in init and endRecording in cleanup, which is easy to forget. I want the TestEnvironment to own these. Tests reach the dialogs through fixture.env().dialogs() or env.dialogs(), and the shell-open recording through env.opener(), so the scope ends when the environment is destroyed.

In this file the edit is small. I drop the DialogSeam include and read unexpectedCount from the fixture's environment. Every other test that touches DialogSeam or ShellOpen has to move the same way: answerMessage, answerDialog and shown all go through the environment, and the init/cleanup recording hooks go away. The environment itself probably still has to install its dialog handler and opener on construction and remove them on destruction; that needs a look. The tests should still show that no unexpected dialog appears in a clean run.